Overlapping flat quads drawn at one depth with a NOT EQUAL depth test are slow on the fast raster path. This is the usual way to stack tiles, decals or UI so that each pixel is shaded once. Every pixel of every later tile is still tested and walked, even where an earlier tile has already set the depth to exactly that value, so the draw is certain to fail there. The fast path should skip such pixels cheaply. Its pictures must stay identical to the reference path, including after sloped triangles, other depth functions or partial clears change the depth underneath.

In DrawTriangle, each span row goes through the depth stage one group of lanes at a time. DepthStage already recognises a level triangle: no slope in x or y, positive z. For that case it keeps a splatted levelZ_, so Test does no arithmetic per group. It still visits and tests every group, though. With stacked NOT EQUAL tiles at 0.5, most of a later tile's span lies over depth that earlier tiles wrote to exactly 0.5, and none of those groups can pass. The colour setup, texture position and loop all run for nothing.

My plan is to keep a small per-row summary of the depth buffer, a level run: a stretch of the row known to hold one depth value. DepthStage gets a pointer to its row's run in StartRow. Before the span is walked, Cut asks the run to trim off the pixels the current function is known to fail at against levelDepth_, the clamped z. I keep that scalar next to levelZ_ because levelZ_ is a vector. StartRow has to move ahead of the x0 >= x1 check and ahead of position.Start, since the cut changes x0 and the textured position must start at the trimmed x0. A fully cut span then just continues.

After the span, Finish records what the depth writes did. That only matters when write_ is set and a run exists. For a level triangle under ALWAYS, every pixel takes the level. Under NOT EQUAL, passing pixels take the level and the others already held it. Either way the whole span can be marked as filled with levelDepth_. For any other function or a sloped triangle, I cannot know what the span holds, so it is marked changed. Finish only sees the trimmed span, which is fine because the cut pixels failed and were not written.

The runs are only worth keeping where the fast path writes depth. The renderer allocates one per row on the fast path with a depth buffer, starting as the full width at 1.0, and passes them in RenderTarget. On the reference path or without depth, levelRuns is null and every hook is skipped. Every other depth writer must keep the runs honest. Clears mark the cleared columns filled with their z. The per-pixel DrawSpan path marks its span changed when it writes depth. Anything else that touches depth_ still needs a look, because a missed write would let Cut drop pixels that should pass.

The test should draw rounds of overlapping NOT EQUAL tiles at 0.5, each with its own translucent colour so a double draw shows. Between rounds it should disturb the depth underneath with LESS, LESSEQUAL, GREATER and ALWAYS quads, some at exactly 0.5. It should also draw a sloped, shaded triangle that goes down the per-pixel path, and apply partial clears to 0.5 or 1.0. Then it should check that the fast path agrees with the reference across SIMD targets.